Publishing has a few faults. Each file to upload is read whole into memory before it goes out, so a large video can use a lot of memory. When a publish to a server that keeps no file times is stopped, everything since the last record write is sent again next time, which can be a great deal. A record that cannot be read is reported as too large. After an upload, record lines this run never sent can get a server stamp, so they later count as Bildertafel's to remove. Uploads should stream, a stopped run should resend little, and only files this run sent should get stamps.

Today `LocalHashes` lives in this file and does two jobs. `hashOf` trusts a cached checksum when the file's size and nanosecond mtime still match. `contentOf` opens the file, reads every byte into a `std::string`, hashes it, and hands the string to `Batch::content`. The connections then feed from that whole string: the FTP side's `Source` copies out of `bytes`. So peak memory per upload is the file's size, times however many files are under way. I am moving the local-file logic out into `LocalFiles`, built from the set, the show and the cache file. Instead of a string, `Batch` returns a `std::unique_ptr<UploadSource>` from `m_hashes.source(path, m_hashOf[index])`. The hash is then probably worked out as the bytes are read, rather than over a finished buffer. The connections pull from it piece by piece; the FTP `Feed` already catches a `PublishError` from `read` and aborts the transfer. One consequence: `content` used to reset `m_files[index].size` to the bytes actually read, and that no longer happens here. I still need to check how `LocalFiles` deals with a file that grows or shrinks while it is being read.

The second problem is the record. `done` writes every sent file with an empty stamp and adds its folder to `m_sentFolders`. `finishRecord` then lists those folders and stamps every entry that has no stamp and a non-empty hash in them, including lines left by earlier runs that this run never touched. A stamp is what makes a line count as Bildertafel's own file, so that is wrong. I am replacing `m_sentFolders` with `m_unstamped`: the paths this run sent whose server stamp is not known yet. Only their folders are listed and only they are stamped. `done` now takes a stamp from the connection, so a connection that already knows the stamp fills it in at once and the listing is skipped for that file.

The third problem is how pieces are cut. On a server where `keepsTimes()` is false, the quick check cannot confirm that a file from an interrupted run really arrived. So anything sent after the last record write has to go again. Pieces currently aim at `PieceTime` of sending, starting from `FirstPiece`, and the record is written only at the end. For such servers I want smaller steps: at most a fixed number of files and about two seconds per piece. The starting and minimum byte sizes are scaled down to match. After every piece except the last I call `finishRecord(false)`, so a stopped publish repeats at most one step. Servers that keep times keep today's behaviour: `pieceFiles` is `send.size()`, and the piece sizes stay at `FirstPiece` and `FirstPiece / 4`.

Writing the record more often is cheap now because `finishRecord` lists only the folders of `m_unstamped`, and that set is cleared on each call. Passing `complete` as false keeps the run's entry in `m_record.runs`, since temporary files may still be left behind.

The record read has its own small bug. `!text` covers both a record over `RecordLimit` (where the read is skipped) and a read that failed. Both produced `recordTooLargeWarning`. I am splitting the two cases so a failed read gives `recordUnreadableWarning`, which needs a new text in the publish texts. A size over the limit, whether from the listing or from the text itself, still warns as too large.

Tests should check several things. An old record line without a stamp, in a folder this run sends to, still has no stamp afterwards. On a server without times, the record is written between pieces and a piece never holds more than the file cap. A failed record read gives the unreadable warning, not the too-large one. A file bigger than the buffer uploads intact with the correct hash, and a source that fails mid-read surfaces as a `PublishError`.